The sample pictures generated for the game have plain ASCII English file names such as "sunset-lake.jpg". The new-game dialog lists these names, so players see technical-looking slugs instead of readable titles. The samples should have proper Russian display names, stored as UTF-8 like every other name the game reads. That also gives a real check that non-ASCII file names work end to end.

Right now kSamples pairs each generator (PaintSunsetLake, PaintBalloons and so on) with a lowercase ASCII file name, a size and a TFormat. The new-game dialog shows the name as-is, so the list reads like a directory dump. The cleanest fix is to rename the entries to human titles ("Закат над озером.jpg", "Витраж.bmp" and so on) and keep each extension, size, format and paint function unchanged. I'll add a comment that the names are what the dialog lists and that they are UTF-8. That way nobody "fixes" them back to ASCII or converts them to another encoding. I'm not adding a separate display-name field. The dialog probably derives its label from the file name, so one string avoids two sources that could drift apart.

The risk is everything downstream that touches these names. Writing the files to disk on Windows needs a UTF-8 to wide-string conversion instead of narrow-char APIs. That path, and how the dialog strips the extension and sorts entries, still needs a look. Any tests or fixtures that refer to the old names have to be updated. A test should check that each sample round-trips: written under its Cyrillic name, found by the loader, decoded at the listed dimensions, and shown with the exact UTF-8 title.